The exempt-income page (screen 3, page 31) gets its footer line "TAB Proxima pagina  ALT F6 Auxiliar Rendimento" by borrowing number 0 of the general screen hint set. That is an odd slot in a set whose other hints are looked up by number. Screen 3's line should be kept as its own hint, separate from the general screen set. The general set should then have nothing at number 0.

Right now the hint table in make_hints stores screen 3's footer as {S::kScreen, 0, ...}. A comment there explains that the line is kept as number 0 of the screen set. The "exempt" page in make_pages points at {HintSet::kScreen, 0}. This mixes a page-specific line into the general MRODAPE set, and number 0 sits apart from that set's other numbers. I'd rather give it a set of its own than keep the comment explaining the oddity.

I'll add kScreenThree to the HintSet enum, with a short comment. The entry moves to {S::kScreenThree, 1}, and the exempt page's Hint changes to match. Any switch over HintSet probably needs a look for the new value. The tests should pin three things. First, hint_text(kScreen, 0) now returns empty text, the same as an unknown number like 42. Second, find_page(3, 31) carries Hint{kScreenThree, 1}. Third, that hint resolves to the exact footer string.